The WAV guard that protects a recording while the MP3 encoder runs does not hold everywhere. On FAT32 and exFAT there are no hard links, so the WAV goes unguarded. Even where a link works, it shares the file's contents, so an encoder that empties or truncates its input takes the guarded copy down with it. Recordings must survive whatever the encoder does to its input, and a damaged WAV must never pass for the recording. The whole-MP3 check also needs to read pieces from anywhere in the file, not only its beginning.

Today the platform layer gives two readers built on `ReadRegularFile`. `ReadWholeFile` returns kTooLarge past `max_bytes`. `ReadFileHead` reads from the start and, with `head_only` set, stops quietly at `max_bytes`. For setting a WAV aside there is only `System::LinkFile`, which makes a hard link. The audio step uses that link as its guard. Its MP3 check reads the head once, reads it again when an ID3v2 tag asks for more, and judges the file from those bytes alone.

A hard link fails in two ways. It is a second name for the same contents, so it survives a deletion but not an encoder that truncates or rewrites the file. On FAT32 and exFAT it cannot be made at all. What the guard needs is a real copy. I will add `System::CopyFileTo`, which calls `fs::copy_file` with `overwrite_existing`, because an old `.keep` may still be lying around. If the copy fails, I remove whatever got written before returning false. On a nearly full disk a half-written copy is worse than none, since it could later be renamed over the recording. The guard still falls back to the link when no copy fits, because a link at least outlives a deletion.

For the MP3 side, reading only the head cannot support a check that walks the file frame by frame. I could keep `ReadFileHead` and add a second function, but a head read is just a part read at offset zero. So I am generalising it: `ReadRegularFile` takes an `offset`, `head_only` becomes `part_only`, and `ReadFileHead` becomes `ReadFilePart(path, offset, max_bytes)` on both the free function and `System`. `ReadWholeFile` passes offset 0, so its behaviour should not change. Any test fakes or other callers that override or call `ReadFileHead` will need renaming. I still need to check which ones exist.

The edge cases are in how the offset interacts with size. The expected size becomes the bytes left after the offset, clamped so that an offset at or past the end gives zero instead of wrapping around the unsigned value. After opening the file I seek only when the offset is nonzero, and a failed seek reports kReadFailed. A seek past the end probably succeeds on a file stream and then reads nothing, which gives an empty kRead, and I want a test to confirm that. With `part_only`, a short tail returns fewer bytes, as the header comment says. Without it, more than `max_bytes` remaining is still kTooLarge. Casting the offset to `std::streamoff` assumes offsets fit, which holds for the file sizes involved here.

Tests should cover these cases:
- A read in the middle of a file returns exactly the requested bytes.
- A read crossing the end returns only the tail.
- A read at or past the end returns empty with status kRead.
- `ReadWholeFile` still refuses oversized files.
- `CopyFileTo` replaces an existing target and produces identical bytes.
- A failed copy leaves no target behind, ideally shown through a fake full disk or an unwritable destination.